The channel-chain benchmark and the channel-chain unit test each carry their own private copy of a small class that sets the SSE flush-to-zero and denormals-are-zero bits. Both copies are meant to mirror the floating-point mode the processor runs the chains in, but nothing keeps them in step with it. They should use the same shared mechanism, so benchmark numbers and tests reflect the real runtime mode.

Right now the benchmark file has its own `FlushDenormals` class. Its constructor saves the MXCSR register with `_mm_getcsr` and ORs in 0x8040, which sets flush-to-zero and denormals-are-zero. Its destructor restores the saved value. All of this is inside `__SSE__`/`_M_X64` guards, and the file pulls in `<xmmintrin.h>` only for it. The unit test has an almost identical copy. The trouble is that both copies claim to match how the processor runs the chains, yet each is a separate re-implementation. If the processor's mode handling changes, for example a new architecture branch or different bits, these copies drift, and a benchmark meant to meet the realtime target of at least 400 ends up measuring a different mode.

The shared `velk::dsp::ScopedFlushDenormals` in `core/dsp/ScopedFlushDenormals.h` should be the single RAII guard. I need to confirm that the processor itself uses it, since that is the whole point. Here I drop the local class and the intrinsics include, then construct `velk::dsp::ScopedFlushDenormals flush` at the top of `runChannelChain`. I keep a comment saying it is the processor's mode. The guard has to restore the previous mode on scope exit, like the old destructor did, so other benchmarks aren't affected. The test `NeutralAgainOnceTheColourTailsHaveDecayed` should still pass with the shared guard in place of its local class, because filter tails reach exactly zero only under flushing.